The box-tree test for the axis obstacle model only checks that tree nodes bound their triangles. It never checks the per-triangle info the model stores. I want the test to pin down that each triangle's stored centre is its centroid and its stored normal is a unit vector perpendicular to the triangle. Other code relies on these values.

The test BoxTreeNodesBoundTheirTriangles builds a model with axisModelCreate, asserts lastItem is 56, and walks the box tree from root to check that every triangle is seen. Nothing checks m->triangleInfo, so a wrong centre or a normal that is not normalised or points the wrong way could pass. I am adding the check to this test rather than writing a new one, because the model and triangle list are already built here. It is one loop over the 57 triangles, run before the tree walk.

For each k I take p = tl->data[k].p and compare info.centre against one third of p[0]+p[1]+p[2]. The squared distance must be under 1e-24. info.normal must have a squared length within 1e-12 of 1. Its dot products with the edges p1−p0 and p2−p0 must be within 1e-9 of 0, which allows for the edge lengths. I do not pin the sign of the normal, since orientation probably depends on winding. Streaming k into the centroid message makes failures name the triangle.